Saving a setting can wipe out the whole settings file. If the file can't be read at that moment (permission denied, an I/O error, too many open files, or a folder sitting where the file should be), it is treated as damaged. The next save then writes a file holding only the new value. Other problems add to this. A reader can see half of a file that is being replaced. Saving breaks a symbolic link and resets the file's permissions. Interrupted saves leave temporary files behind. Every read parses the whole file again. Settings should never be lost this way, and reads should stay cheap.

Today `load()` treats "can't read" and "read but malformed" as the same thing. It checks `fs::exists`, takes `fs::file_size`, and reads through an `ifstream`. Any failure to open or size the file returns `Contents{{}, true}`, which means damaged. `modify` trusts that flag. It applies the change to the empty contents, makes a best-effort `.damaged` copy with `fs::copy_file` (ignoring the error), and renames the temporary over the file. A single EACCES or EIO on one save is therefore enough to replace every stored value with one. I want a separate `unreadable` state in `Contents` that `modify` refuses to write over. Real damage from parsing keeps the existing path, but only once a copy of the old bytes has provably reached the disk. So `keepDamagedCopy` has to return a result. It should read the file itself and write with `O_EXCL` and `fsync`, so an existing copy is never overwritten.

The read also has a race. It takes the size of one file by name and then opens the name again. If a writer renames a new version in between, the size and the bytes come from different files. Readers also take no lock at all. I'll open once and use `fstat` on that descriptor: anything that isn't a regular file counts as unreadable, which covers a folder sitting in the file's place. Then I read that descriptor to its end, capped at `kMaxFileSize`. Readers take a shared lock on the `.lock` file and writers an exclusive one. That lock moves into a small scoped class so the descriptor is always closed. For a test seam I'll let an injectable opener replace `::open`, so tests can force EACCES, EIO or EMFILE without needing special permissions. The header then needs `setOpener`, the `unreadable` field, and a `string_view` `parse` signature.

For the repeated parsing, two costs matter. `parse` is quadratic, because `findKey` and `find_if` walk the keys and values for every line. I'll index keys and values by lower-cased name in hash maps, and split lines over a `string_view` instead of an `istringstream`. I also cache the last contents under the file's identity: device, inode, size and mtime in nanoseconds. An unchanged file is then not parsed again. After a write, the identity comes from `fstat` on the temporary before the rename, since the rename keeps that inode. The cached copy is marked not damaged. A read counter lets a test check that start-up plus shutdown parses the file only once.

For links and permissions, the shared file-replacement helpers look like the right tool. Each save should replace the file the link points at, keep the old mode, and sync the folder after the rename. Those helpers probably live in the history namespace, and whether they are reachable from here, with `currentUmask` kept private, still needs a look. Temporaries get the name "." + name + ".XXXXXX.tmp" through `mkstemps`.

Stale temporaries are cleared on the first read, and only if a non-blocking exclusive lock succeeds, so another program's save in progress is left alone. The old naming scheme, name + "." + six characters, also matches a user's own "Tinqua.reg.backup". So for that form I only accept suffixes that contain a digit or a capital letter. The new dotted ".tmp" form is unambiguous. Reading must not create the folder. If the folder doesn't exist, `load` returns empty. If the lock file can't be created, the lock opens read-only, and failing to lock never blocks a read.

Tests should cover several cases:
- An unreadable file, for each error number, is left byte-identical with no `.damaged` copy, and its values come back once it can be read again.
- A folder in the file's place stays where it is.
- A child process that keeps resizing the file never produces a torn read.
- A replaced file keeps its link and its mode.
- Leftover temporaries of both forms vanish at the next start, while a look-alike user backup survives.